Downloads whose names are very long, for example a server-suggested name of about 300 characters, fail or produce names the file system rejects. That happens because the bundle, the file and the split or resume fragments must each fit in one path component. Also, a download whose server answers 404 or 410, closes right after its header, or is paused before any byte arrives leaves an empty bundle in the user's download folder. Finally, the bundle's metadata holds cookies, header fields and POST bodies, yet the bundle and that file are readable by other accounts. All three need fixing.

Today `cleanNameOf` only runs the name through `ZRExtensions::cleanFilename`. Nothing caps its length. Every name on disk is built from this clean name: the bundle "NAME.quorvel", the next free "NAME 1.quorvel", the intermediate file, the final file, and fragments such as "NAME 2.quorvel-xf-16.quorvel-rf-3". A name near the 255-byte limit therefore overflows as soon as a suffix is added. I want to cut the clean name once, in `cleanNameOf`, to `ZRExtensions::FileNameMaximumBytes` minus a fixed reserve. I'll call the reserve `DerivedNameReserveBytes` and set it to 48. It covers a counter up to " 999999", the bundle extension and both fragment infixes, with some to spare. Capping each derived name separately would scatter the logic, and names derived from the same download could stop matching, so one cut at the source is simpler.

The cut has to be made in UTF-8 bytes, not in characters. It must never split a multi-byte sequence, so é, kanji and astral emoji all need care, and the cut can land on any byte within them. It should also keep an extension where there is one. I am using `fileNameByTruncatingToByteLength` for this. For a name like 260 b's followed by a 40-character extension, the extension should survive. For "c." followed by 280 x's, there is no sensible extension to keep, so the prefix is simply cut. Whatever is kept must still be a prefix of the original name, and it must contain no replacement characters.

Empty bundles come from two places. First, `intermediateDownloadTargetPath()` passes `_userSettings.contains(ResponseURL)` as the second argument, which is probably the flag that allows creating the bundle. Second, `userSettingsArchiveWithPausedStatus` passes `true`. After any server answer, just asking for the path or saving the queue can therefore create a bundle. Both calls should pass `false`, because they only care about data that already exists. That also means a test that relied on the getter creating the path must call the full method with `true` explicitly. Next, a bundle may already exist when the failure arrives. For that case, `downloadWorkerDidFailWithError` should check in its non-retry branch whether the combined size at `_intermediateDownloadTargetPath` is zero. If it is, the branch should remove the file and its container and clear the path before it pauses. This applies to both worker kinds, because the failure funnels through the same place.

For permissions, the bundle should be made with `::mkdir` and mode 0700 instead of `QDir().mkdir`, which leaves the mode to the umask. The metadata file "Archive.quorvelinfo" should end up 0600. Where that file is written still needs a look, to make sure it is created with that mode and not only widened or narrowed afterwards.

Tests should pin down several things. The bundle should be 0700 and the archive 0600. The long-name rows should be checked over two copies of each name: every component must be 255 bytes or fewer, must round-trip through UTF-8 and must contain no replacement character, the extension must be kept where expected, and the prefix must match. The longest fragment name should also fit.

Against the scripted loopback server, I want to cover the following, with the basic worker and with the engine worker. A 404 with a body and a 410 should both end Aborted, leave an empty folder even after archiving, and keep the URL so Retry still works. A restart against a truncated response, and a stall that is paused, should also leave nothing behind. One more case: a server-suggested 300-character name should complete as a single shortened entry that starts and ends as expected and holds the right bytes.